When the plan window is in the view by employee and I export it to CSV, the file does not hold the same rows the window lists. A row can show on screen and still be missing from the file. One case is the stored heading of an employee who is no longer a member of the group. Other cases are rows that fail the export's own tests on group, activity or record type. The CSV of the employee view should contain exactly the rows the window shows, in the window's order. People use the file as a copy of what they see.

In PlanCsvRaekkeMed the 'M' case runs its own filter. A row must first belong to a plan employee through AnfoIPlan on Medarbejder1 or Medarbejder2. A row from another group must also be one of a short list of types. After that, each type has its own test: fag rows need AktiIGruppe, PLAN_MEDA needs its own group, opgave and post rows need the undervisning view off plus AktiIGruppe and HarTal (opgave rows of the own group skip HarTal), post and foreign opgave rows also need AnfoHarRaekke, and skema rows need VisSkeLekt. Every other type is dropped. This filter was written apart from whatever chooses which rows the window lists in the employee view, and the two have drifted. The test case is a PLAN_MEDA heading for an employee whose employment is no longer in the group's plan. AnfoIPlan rejects it, but the window still shows it under the group.

I could loosen the filter bit by bit, for example by allowing headings whose employee is not in the plan. But that keeps two rules that must be kept in step, and they will drift again. The employee view already builds its list from each heading of the group together with the rows of its employment. Whatever calls PlanCsvRaekkeMed while exporting probably walks that list in window order, so the choice of rows can stay with the window. Here I only keep the basic guard that the row belongs to some employee: Medarbejder1 or Medarbejder2 is non-zero. The group, type and view tests all go. As a result AnfoIPlan has no callers left, so I delete it. The locals the 'M' case used alone, such as underVisning, also go. egenGruppe and art are still needed by the 'A' and 'O' cases. I still need to check that the export really does limit itself to the listed rows. If it walks every row of the plan, this change would let too much into the file.

One edge case: a row with no employee at all is still left out. That matches the window, since every row in this view hangs under an employee heading.

The test should open a plan with the extra stored heading for an employee who is not a member, and switch to 'M' with VK_NEXT. It should open every employee heading and write the CSV. Then it should check that the file's rows match the window's list in order, with the non-member's heading included.